Background jobs such as building the FileList or running a grep need a modal progress window. It should show a busy indicator until a percentage is known, along with the latest message and a cancel button. When the job ends, it should show the final text, the elapsed time and a close button. While a job is still running, the user must not be able to close the window by Escape or the title bar, or by pressing Enter on a button by accident.

The main window already holds a `_progress_dlg` pointer typed as plain `QDialog`, so the job dialog is a generic dialog with no way to report progress, cancel or signal completion. I am adding a `ProgressDialog` subclass in the dialogs header next to `TabReplaceDelegate`. It carries a label, a progress bar, a time label, cancel and close buttons, a `_done` flag and a `QElapsedTimer`. It exposes `update_progress`, `set_finished`, and the `cancelled` and `job_ended` signals. The window's pointer gets the new type.

The bar starts with range 0..0 (busy) and switches to 0..100 only when a positive percentage arrives or the job is set finished. That is why the worker's initial progress(0, …) keeps the dialog in busy mode. Dismissal is blocked in three places, because each is a separate route: `reject()`, `closeEvent()`, and Escape in `keyPressEvent()`. Each one passes through only once `_done` is set. Both buttons have autoDefault turned off. Cancel disables itself and shows an "interrupting" text, so a second click cannot emit twice. Tests should check the following. The dialog stays open while a job runs. A scripted worker that waits for cancellation finishes with the cancel text. A failing worker still ends the dialog. After the job ends, close shows the elapsed time.